Today the main window can be dragged smaller than its contents. The views get cut off at the bottom, or the edit view ends up with no zoom step at all between the left-hand column and the colour panel. The window should refuse to shrink below a minimum client size. At that size the left-hand column (tile view, frame view, tile-map view) and the panel fit their full height, and the largest tile map, 3 × 3 tiles, still shows at zoom 1. A window even one pixel narrower than that minimum should leave zoom 0.

LayoutWindow currently clears the surface, draws the tool strip and places the views from the form's client size. Nothing tells the window system how small the client area may go. So a user can shrink the form until the edit view gets no room and its zoom drops to 0, or until the tile-map view hangs below the bottom edge. The layout already has the figures it needs: kTileViewHeight, kFrameViewHeightBeyondBar, kTileMapViewHeight and kPaletteTop, plus the widths of the viewer and the scroll bars.

My plan is to compute the minimum from those same figures rather than hard-code a pixel size, so it tracks the palette and the scroll-bar sizes. The width is the column (the tile-view scroll width, kViewerWidth and kTileViewExtraWidth), plus the side of a 3 × 3 map at zoom 1, which is 3·16 tiles plus 2 gaps, plus the palette width. The height is the largest of three: the column's stacked heights, kPaletteTop plus the palette height, and that same edit side. I'll expose this as WindowLayout::MinimumClientSize and have LayoutWindow hand it to the form's window each time it lays out, so a palette change updates the limit. That means the platform Window needs a MinimumClientSize setter, and the in-memory platform a getter the test can read. Both still need a look.

Edge cases: the frame view's height includes its scroll bar, which is why the minimum takes FrameViewScroll().Height() instead of assuming a fixed value. The window must be in the Normal state for a resize to apply. The existing test where a window is narrower than the column and panel must keep passing, since the in-memory form may still be set smaller directly.

The test loads the demo tile maps with 20 tiles and selects map 11, which is the 3 × 3 one. It checks that the reported minimum height equals the column's stacked height or kPaletteTop plus the palette height, whichever is larger. It then resizes the form to exactly the minimum, accounting for the frame outside the client area, and pins EditZoom to 1. The edit view must fit between the column and the palette, and both the edit bottom and the tile-map view's bottom must stay within the height. Finally, one pixel narrower must give EditZoom 0.